The code is formatted inconsistently. In this header the access specifiers sit flush left. Elsewhere in the project there are one-line if and for bodies and lines wrapped by hand at odd points. We want one consistent layout applied across sources and tests so that diffs stay readable and reviews stop arguing about style.

In the frmCreateNames class declaration, public, protected and private sit at column zero while the members are indented four spaces. The sibling files differ in other ways. They have single-statement if and for bodies on the same line as the condition, a one-line Pixels function, and calls broken by hand after a few arguments. The cause is that no shared formatter setting is enforced, so each file follows whoever wrote it. I'll apply one style everywhere rather than fix this header alone. Access specifiers get a two-space indent, which is half the member indent. Every controlled statement goes on its own line, but the short accessors stay inline.

The change is layout only. No declarations, signatures or behaviour change, and the declaration order of protected and private members stays the same. The other files need the same treatment, including the test fixture and LinkLabel. No new test is needed. The existing suite, such as the geometry and link checks in WindowTest, should pass unchanged, and that confirms nothing semantic moved.